Duplicate search empties the candidate table and copies every path out into a separate vector, even though only the paths in found pairs are ever needed. The table should stay intact after a search, so pair paths and file identities come from it and no second copy is kept in memory.

Today this benchmark fills a FileRecords with brace-initialised rows {stem, full path, ext}. It then hands findDuplicates an empty std::vector<QByteArray>, which the search fills with the paths it drains from the table. Since findDuplicates will take the table as const and leave it as it was, that vector goes away. The sink lambda that counts pairs and folds them into fastSum does not change. The records are probably now built from the path plus the offset where the stem starts, so each row gets the full path, the offset 28 (the length of "/home/someone/Pictures/2024/"), the stem and the ext. I still need to check the exact argument order of append against the FileRecords header.

The point of the benchmark is the VmRSS and peak reading around the search. Once the paths vector is gone, the measured growth should reflect only the search's own structures, not a second copy of every path. Nothing else in the loop needs to change. The real check is that fastCount and fastSum stay identical for the same candidates and percent, because the pair order is specified to be the same as before.